Loading a large password or users file spends about as much time copying each parsed record as it does parsing it. Every line is parsed into a temporary user, which is then copied into the loader's batch. With a million records, that copy roughly doubles the work. Records should be parsed straight into the slot where the loader keeps them. Behaviour must stay the same: the same records in the same order, the same "Invalid line" reports, and the same handling of blank and comment lines.

Today parse_pass_line and parse_users_line return std::optional<user>, and nothing means the line has no ':'. The reading loops wrap that result, together with a valid flag and an as_written flag, in a line_record from record_in. Then loader.add copies the fields into batch_. read_section in the system passwd path does the same. So each record is built once and copied once more on its way into the batch.

I will change record_parser to return bool and fill a user& it is given. I will split user_loader::add into next(), which returns the slot batch_[pending_], and push(as_written), which records the mark, advances pending_ and finishes a full batch. add stays as a wrapper over both. With that split I can drop line_record and write load_line. It returns true for blank or comment lines, parses into loader.next(), and pushes only when parsing succeeds. A failed parse never calls push, so that slot is never added to the batch.

Because the slot is reused, every parser must set all four fields. An earlier record's email or sys_user must not leak into a new one. parse_pass_line must therefore reset sys_user when there is no second colon and reset email explicitly. parse_users_line assigns a whole user. handle_pass_line switches to a local user. The header comments on both the parser and record_parser need updating too. A test should load batches larger than batch_size with a mix of lines that have and lack a system user. It should check that no field carries over between records, and that an invalid line is still reported with its line number.